Message parsing in the XML layer copies the message text more often than it needs to. When an envelope body is parsed, the whole body is duplicated to escape emoticon codes even when it holds none. The extracted payload and imbody text are built once and then rebuilt again to strip control characters. The XML text is copied once more when it is handed to the document parser. For large messages this wastes time and memory on a hot path. I want the same parsing results with fewer full-string copies, and no change in behaviour for any input.

Right now ParseEnvelopeBody takes the body by value, so every call pays for a copy. It then runs ReplaceAll twice to turn "/;>" into "/;&gt;" and "/:<" into "/:&lt;", and passes the result to GetMessageContentCXML. Most bodies probably contain neither code, so that copy is usually wasted. In ReadPayload and string2Xml, a substring is taken and then passed to RemoveControlChars, which builds another string. Both ParseEnvelope and ParseEnvelopeBody then give their xml string to XmlDocument::Parse, which currently takes a const reference.

For the emoticon escaping, I'll take the body by const reference. A small helper, EscapeEmoticonCodes, returns an empty string when neither code occurs and an escaped copy otherwise. The caller then uses either the escaped copy or the original body. An empty result works as the "nothing to escape" signal: a non-empty body that contains a code can never escape to an empty string. An empty body also returns empty, and falling back to the original body in that case is correct anyway. I prefer this to always copying and replacing, which is what the code invites, because the common case now does only two find scans.

For control characters, I'll use RemoveControlCharsInPlace on the substring we already own, so nothing is rebuilt. RemoveControlChars now copies and calls the in-place version, so both give the same result: every byte from 0x00 to 0x1F is deleted except tab, line feed and carriage return. In ReadPayload, the xml variable has to stop being const. The empty-check after the strip stays where it is, so a span made only of control characters still logs "contentXML is empty".

XmlDocument::Parse is changing to take its text by value. The document keeps that string as the storage for the pugi tree and parses it in place. Callers that are done with their string can therefore std::move it in, which is why xml in both parse paths is non-const and moved. After the move, ParseEnvelopeBody must not read xml again. The error log on failure uses only the parsed result, so I need to check that nothing later in that function touches xml. ParseEnvelope takes xml by value, so moving it in costs the caller nothing extra. I need <utility> for std::move.

Tests should check that a body with "/;>" or "/:<" still parses into the same content and html as before. They should also cover a body with neither code, and one with both. Payloads with embedded control bytes (say 0x01 next to tabs and newlines) should still be stripped in ReadPayload and string2Xml. An envelope whose span is only control characters should still count as empty. Last, a malformed XML string should still make Parse fail and log the error code.